A stream that holds object records nested inside one another's fields, with no end to the nesting, currently makes ReadObject recurse once per level. With a crafted or corrupt file, this can exhaust the stack and crash the process. The reader needs to bound how deep records may nest. Past that bound it should fail the stream cleanly, log an error that names the offending type and ID, and hand back no object. Realistic scenes sit far below any such bound and must keep loading exactly as before.

Today Stream::ReadObject reads the type name, looks up the creator, adds a reference to the new object and calls object->Load(*this). Any field that is itself an object record calls ReadObject again, so the native stack grows with the nesting depth of the data. Nothing bounds that depth, so a file whose records nest a few hundred thousand levels deep can exhaust the stack. I want a depth counter on the stream, m_depth, incremented around Load and decremented after it. The check goes right after the type name is read and before the creator is looked up, so the error can name the RTTI and file ID. On overflow it sets m_state to kFailure and returns it, like the other error paths. I prefer this to rewriting the reader iteratively, because Load is per-class virtual code that calls back into the stream, and a counter leaves all of that untouched.

The limit is a public constant, Stream::kMaxNesting (1024), so the test can refer to it. The comparison is `m_depth >= kMaxNesting`, which means exactly kMaxNesting levels load and one more fails. m_depth has to come back down even when Load fails. Decrementing unconditionally after the call handles that.

The test builds chains of test::Thing records, each with its child in turn. It checks three cases. At the limit, the chain loads fully, the depth equals the limit and the stream is consumed. One past the limit, the read fails, out stays null, and the log line names ZEN.Thing with ID kMaxNesting. At an absurd depth, it fails without crashing.